Building a plain response with a custom content type, like "text/plain" or "text/html", means spelling out every field of net::Response by hand, headers included. That is noisy in test servers and benchmarks. Callers want a short factory like the existing JSON one for any content type and body.

Today, code that answers with plain text or HTML builds net::Response with designated initializers: status 200, the content type, the body, and an empty headers list. The test server's "/hello" route and its fallback page both do this, and so does the benchmark. Response::json already wraps exactly this pattern, but only for "application/json". I'll generalize it into Response::content(content_type, body, status = 200) and have json delegate to it. That keeps a single place that builds the aggregate, instead of adding a second near-copy.

In this file, the two call sites become Response::content("text/plain", "hello") and Response::content("text/html", "page"). Both keep status 200 through the default argument. The benchmark call sites change the same way. The existing "/hello" and fallback tests should keep passing unchanged. Any other hand-built responses elsewhere probably still need a look, but that is not required. Tests should pin that content sets the given status, content type and body with empty headers, and that json still reports "application/json".